The job logic (start, pause, restart, recarve, power off, burn time and the run clock) only works through a view interface that the main window implements. So it cannot be built or tested without a whole window behind it. The window also wires up the link and job events itself in a separate attach step after construction. I want the job handling to stand on its own. It should own its reactions to link events, a dropped picture and a cleared board. It should report clock and field changes outward, and ask its confirmation through something a test can replace.

Right now `JobControls` holds a `JobView &` and reaches through it for everything. It uses it to lock and reset the location controls, to set the run-time and burn-time label text, and to write "000" into both position fields. It also uses it to show an OK/Cancel box, where an answer of 0 means go ahead, and to end the program. `MainWindow` implements that interface and `link::LinkView` as well. Because of that, every test of the job rules drags in the window. The rules about when controls come back are also split, with some of them living in whatever the window does inside `attach`.

My plan is to make `JobControls` a `QObject` and give it two narrower collaborators. The first handles the enable, disable, reset and lock calls on machine controls. The second is a prompter that only confirms. Pure display updates become signals: the run-time text, a reset of the position fields, and a request to end the program. The window can connect to those signals, and a test can spy on them. I could instead keep a view interface and trim it down, but then the window would still implement job callbacks. The label text would also stay something the job pushes into a widget rather than something it announces. Signals keep the job ignorant of labels.

The link events that the window probably handles today now move into the constructor. `identified` enables machine controls and `disconnected` disables them. `uploadFinished` enables them only when the block was actually written. `carveDone` stops the run clock without zeroing it, so the label keeps the job's duration, and then resets the location controls. The drop and clear reactions come over too. A dropped picture pauses the job, leaves only the picture controls, and resets the run time. Clear gives the machine controls back and resets the position fields. `PrepareUpload` takes a plain `QImage` instead of a `BoardCanvas`, so the job no longer depends on the board widget. The window hands over the snapshot.

`BurnTimeChanged` goes away. Moving the slider only updates a label, and that belongs to the window. In `BurnTimeReleased` I only want the "press the button on the machine" hint when the send went through and the position is `MaxBurnTime`. That relies on `SetBurnTime` reporting success as a bool, which I still need to check on the link side. `PowerOff` keeps its existing behaviour. If the user cancels, it returns early. If the frame could not go out, the program stays, because the machine is still on.

Elsewhere, `MainWindow` loses `attach`, the two view bases and the `messageBox` hook. It now takes the link, jobs, settings, clock and a box prompter in its constructor. It has to connect `runTimeChanged`, `positionFieldsReset` and `endRequested` to its widgets and its quit path, and writing "000" into the fields becomes its job. The header moves from the two old view includes to the machine-controls one, and the effect chooser include path changes with it.

Tests should drive a fake link and check each link signal's effect on a fake controls object, including `uploadFinished(false)` doing nothing. They should confirm that `carveDone` stops the timer but emits no reset. A refused prompt must send nothing and must not emit `endRequested`. A failed `PowerOff` must not emit it either. `Restart` and `Recarve` should emit the reset text, and `Restart` should also emit `positionFieldsReset`. The burn-time hint should appear only at the maximum after a successful send.